When the editor opens, the spelling lexicon is read on the spot. The first lookup loads the lexicon's index, so the program stalls before the user can type. If another program adds words to the lexicon files, the check still has to pick them up. The lexicon should instead be read in the background as the program starts, so typing never waits for it. Words typed while it is still being read should be checked and marked once it is in, at wherever they now stand, and the caret should stay where the user left it.

Today OpenTypingLexicon opens the links and words databases through services_.lexicon, opens their tables into TypingWords and TypingVelmora, and forces an index load with a lookup of "the" so that the cost lands when a file opens and not mid-word. CheckTypedWord uses the cursors of a running check, or otherwise the typing cursors. Either way that work runs on the UI thread. Moving the cursor opening into a separate step would still block, so I plan to make LoadLexicon read in the background and fill basSpellingChecker.index. OpenTypingLexicon then returns true once the index exists and starts a fresh read if lexiconReady() says the files changed. Otherwise it starts the read and returns false. The tell flag is kept in TypingWantsTelling, because the failure message now arrives only when the read completes.

A word typed while the read is running cannot be checked yet. CheckTypedWord queues it in TypedWhileLoading with the editor index, start, end and word, capped at 256 entries. When the read finishes, each queued word must be checked again against the current text. If the user has since edited it (here "wrold" becomes "world"), it no longer matches and gets no mark. Marking must also leave the user's selection where it was, which the live path does not do: that path moves setSelStart to the word's end.

The new test holds the background runner, types "helo", "well" and "wrold", and replaces the last word with "world". It then puts the caret at 3, clears the marks and finishes the read. It expects "helo" to be the only red mark and the selection to be at 3 with length 0. The spell-check tests also need to confirm the lexicon is read only once, and that F12 pressed during a read waits and then starts the check.